A window whose stored size is larger than the screen, for example a garbage 32767 × 32767 from a damaged settings file, opens far larger than the display. Its title bar is visible, so its position is left alone. Such windows should come back at most screen-sized and lie fully on a screen. Windows users placed partly off-screen on purpose should stay where they are.

Right now PlaceOnScreens returns the rectangle untouched as soon as any screen shows enough of its top strip, the area where the title bar is grabbed. Only a rectangle that cannot be grabbed gets shrunk and clamped onto the screen nearest its centre. So a huge list or palette window whose top-left corner sits on screen is never shrunk. The config side can clamp sizes to plausible coordinates, but it has no idea what the real screens are, so the fix belongs here. I'll first pick a home screen: the one showing the grab strip, and if none does, the nearest one. Then I'll shrink the rectangle to that screen's size. If it was grabbable and did not need shrinking, it keeps its place, even when it hangs partly off. In every other case it is clamped inside the home screen. I shouldn't simply shrink it where it stands, because it would still hang off the screen.

The header comment has to describe this new contract. Tests should check two cases: (32,32,32767,32767) should become the first screen exactly, and a wide rectangle on the second screen should shrink to that screen's width while keeping its y position. A startup check with absurd ListWinSize and PalWinSize values should confirm that the main, list and palette windows all lie inside the bounding rectangle of the available screens.